Looking up an art by id in a document is slow when a document holds many arts, because each lookup binary-searches the full art entries. FindArt is called constantly, so lookups should get cheaper, and results must stay exactly the same after any mix of additions and disposals.

Today FindArt, AddArt and EraseArt all go through a lower_bound over arts, a vector of id and Art pairs sorted by id. Every step of that search touches a whole pair, so with big Art values each probe likely lands on a new cache line. Since arts are usually created with ids counting up, an id often sits at the offset equal to its distance from the first id. I'll keep a private parallel vector of ids, artIds_, and add a PositionOf helper. It first tries that direct guess and falls back to lower_bound over the compact ids. It returns arts.size() when the id is absent. A hash map would cost more memory and would have to track positions that shift on every insert and erase.

The catch is that artIds_ must mirror arts exactly. So AddArt and EraseArt have to update both vectors at the same index, and the comment on arts must say it changes only through them. Any other code that writes to arts directly probably needs a look. For edge cases, the guess needs id at or above the front and must be bounds-checked, and an empty document must fail cleanly. A test should randomly add and dispose arts across two documents, then probe every id except the middle of wide gaps, including the gap edges, against a plain sorted scan.